Each format benchmark (QN, Vel, Lumo, Sorrel) has its own private helper. The helper fills that reader's function table with the entry points linked into the benchmark program, so the engine does not bind the library at run time. These helpers are long, hand-written lists of assignments, copied one per benchmark. If a reader gains or renames an entry point, every copy has to be found and edited, and a missed one leaves a benchmark with a stale or incomplete table. We want one shared place in the bench code that supplies these linked tables to every benchmark, with the benchmarks' behaviour unchanged.

Right now the QN benchmark defines linkedQnFunctions in its anonymous namespace. It builds a qm::bindings::QNFunctions and assigns each member, from DllQNOpenReadFile through DllQNtoDateTime, from the global symbol of the same name. It then passes the result as the second argument of qm::engine::EngineContext. The Vel, Lumo and Sorrel benchmarks each carry the same kind of helper for their own function struct and pass it at their own argument position. The logic is identical and only the struct and the symbol list differ. That is why this is worth consolidating: the table belongs with the linked libraries, not with each benchmark.

I plan a shared bench header, bench/linked_libraries.h, declaring functions in qm::bench. There is one per reader, linkedQnFunctions, linkedVelFunctions, linkedLumoFunctions and linkedSorrelFunctions, and each returns its filled table. Each benchmark drops its local copy, includes the header, and calls the qualified name at the same EngineContext argument slot it uses today. I keep separate functions rather than one aggregate object. The benchmarks pass empty {} tables for the readers they don't use, and separate functions keep each benchmark's call unchanged apart from the qualifier. The shared implementation has to see all four reader headers and link against all four reader libraries. The bench build target therefore probably needs the new source file and those link dependencies added, and I still need to check how each benchmark target is linked. The QN benchmark keeps including DllQNFileAccess.h, and I should check whether it still needs it once the helper is gone.

Each shared function must assign exactly the members the local copy assigned, so that no entry point is left null. A test, or simply running each benchmark, should confirm that conversion still succeeds, meaning no "conversion failed" skip, for every format.